The field-to-control mapping decides which window owns each field by probing: it uses the main window's control if that exists, and otherwise the settings window's. It also checks ownership at runtime by comparing a widget's parent window. A field placed in the wrong window, or missing from both, goes unnoticed. Ownership should follow the box table's declaration, and a mismatch should be caught.

Right now the QtFields constructor walks every index up to FieldCount and falls back from parameters.Control to settings.Control. Whichever window happens to return a widget wins. If both return null, a null pointer lands in controls_ quietly. SetText then decides whether a field belongs to settings by checking control.window() against &settings_. That is a property of the widget tree, not of the model, so it can drift from the box table's Window column. The box table in model/boxes.h already states each field's window. I'd rather iterate BoxTable and ask only the named window for the control, asserting it is non-null. SetText should then branch on BoxOf(field).window. Keeping the probe and asserting afterward would still hide a field that sits in the wrong window.

One catch: iterating BoxTable only fills controls_ for fields that have rows. The table probably covers every field, but I should check that. A test should build a fresh TParameters and TSettingsForm and check each BoxTable row. The control must exist in the named window and be absent from the other. Its objectName must match FieldName. Its ControlText must equal startText, and its hidden state must be the opposite of startsShown.